The package builder keeps its own private check for whether the script directory exists. Meanwhile the rebuild path also needs to detect a missing script directory. The directory check should live with the shared file helpers, so both callers use one definition and behave consistently.

Today build_package fills the listing from ls_sql_dir and then calls a file-local is_directory in an anonymous namespace. That helper wraps std::filesystem::is_directory on native_path with an error_code, so any error counts as "not a directory". The rebuild-from-scripts code now has to report a missing directory too. I don't want a second copy of this helper there. The files runtime already has file_exists built the same way, so a directory_exists next to it, declared in the header beside file_exists, is the natural home.

I'll add directory_exists with the same semantics: it uses the error_code overload, never throws, and returns false on any error. Then I'll drop the local helper and the <filesystem> and <system_error> includes from this file, and call directory_exists in build_package. Behaviour here should stay identical. A test should check that a real directory passes, and that a regular file, a missing path and an empty string all return false.